Table-driven GoogleTest suites across the tests each carry their own copy of the same two helpers. One names each instantiated row after the row's `name` field. The other prints a failing row by that name. The copies are written differently from file to file: a per-type function template here, a lambda there, an overload for one struct elsewhere. The target-editor tests keep a private template pair. I want one shared way for every table-driven suite to name and print its rows, so a new test file needs no copy and all suites behave alike.

Right now the target-editor test file defines a `rowName<T>` template that returns `row.param.name`. It also has a constrained `PrintTo` template that accepts any type with a `name` member and streams that name. Each `INSTANTIATE_TEST_SUITE_P` in the file passes `rowName<TRoundTrip>`, `rowName<TEditCase>`, `rowName<TUndoCase>`, `rowName<TRowKey>` or `rowName<TDragCase>`. The language-lookup tests and the segmentation tests do the same job their own ways, with a non-template `rowName` or inline lambdas. The logic is identical in every copy; only the spelling drifts.

The shared GoogleTest header that all tests include is the natural home, inside `tltest`. For naming I want a function object, `TRowName`, with a templated call operator. A plain function template can't be handed to the macro without spelling out the row type each time. `tltest::TRowName()` deduces the type from the `TestParamInfo`, so every call site reads the same. For printing I move the constrained `PrintTo` template into `tltest` as it is. GoogleTest looks up `PrintTo` through ADL on the row type. The rows live in the test files' own namespaces, so a namespaced template won't be found by itself. Each file therefore brings it in with `using tltest::PrintTo;` in its namespace, and this file does so where its local template was.

Edge cases: a row type that has its own exact `PrintTo` overload should still win over the template, because overload resolution prefers the non-template. The language file keeps its `PrintTo(const TLookupRow&, ...)` for now. The `name` fields are sometimes `const char *` and sometimes `std::string`. `TRowName` returns `std::string`, so both convert. Names must stay valid GoogleTest identifiers; the existing rows already use underscores or camel case. A row type without a `name` field, like the segmentation file's piece-type rows, keeps its own naming lambda.

As for testing, there is nothing new to assert. The suites must still compile and instantiate with the same row names, for example `Texts/StoredFormTest.Run/surrogate_pair`. I should check that a failing row still prints its name and not bytes. The other test files each need their local copies deleted and their macro calls switched to the shared helper.